Every event handler and setup routine in the add-in spells out the same error scaffolding by hand: it names a Procedure, opens a try block, and ends in a catch-all that reports through ReportError. This includes the explorer events, the toolbars, the popups, the forms and OnConnection. The copies are noisy, and a new handler can easily get the pattern slightly wrong. The wanted outcome is one shared way to run a labelled body with progress markers, so that any failure is reported exactly as it is today.

Each handler, such as cExplorersEvent::oExplorers_NewExplorer and LoadCindralMenu, builds a Procedure with a label. It marks progress with proc.at(n), and on any exception it calls ReportError(so_, CaughtErr(), proc), so the report carries the last marker reached. The steps inside vary, but the frame around them never does. I want a shared helper in a new header that takes the shared-objects reference, the label and a lambda receiving the Procedure by reference. The helper owns the try/catch and the report. The call sites then keep their bodies and their proc.at markers unchanged. Only the include moves from ErrorReporter to the new header. I prefer a lambda to a macro because the bodies capture locals by reference and some return early, as in subPopulateFoldersListView. A return inside a lambda still exits just the body, so those early returns behave as they do now.

I need to keep the comment in LoadCindralMenu accurate. The comment used to place the wrapper's release in the catch, though the wrapper was already a local of the try block. It is now a local inside the lambda, so it goes as the body unwinds, together with any bar it built. In OnConnection the helper sits inside GuardHostCall, and the StartUp call after it must still run when the body fails. A test should throw partway through a body and check three things: the report carries the right label and last marker, the exception does not escape the helper, and code after the helper still runs.